A tick that stops and restarts a single DMX card (A12 or A16) in send direction can cut off the frame that card is still sending. The refresh should restart such a card only once its last frame has fully gone out, so frames are never truncated on the line.

Today StartCard just calls vbDMXStart for a single card, and nothing records when the frame it sets off will end. The other file will note a per-universe time at each single card's start and make the next cycle wait until then. For that I need the frame's data time in microseconds for universe u, computed from the parameter table. The break row counts twice, plus kMarkAfterBreakUs, one slot per channel plus the start code, and the gap row once per channel. In this file, FrameLength and PackageLength work on the DMX getters, with their conversions and Startsync's clamp, and return a float. I want the raw table rows, read relaxed, as an integer duration, so I write a separate noexcept helper.

Edge cases: ChannelCount is clamped at zero. A sum above 32767 µs gives nullopt, meaning there is nothing to wait for. The test should pin the default A12 wait at 22818 µs, the shorter wait after part of a frame has passed, no wait once the frame is out, and no wait for a receiving A16.